A share copy (.mp4) of a recording cannot hide faces, plates or other sensitive regions today. Users need to blur given regions into a coarse mosaic in the share copy, while an original clip stays byte-for-byte untouched and is refused if redaction is asked for.

Right now writeShareCopy builds SharePictures from the recording, timeline, overlay flag, clock and size, so every frame it encodes is the decoded picture with the times drawn on it. Nothing can mask a region. The clip options are going to carry a shared pointer to a redaction plan. I will pass options.redaction.get() into SharePictures so the mosaic is drawn on each frame. The CLI help says it is drawn before the times, so the overlay stays readable. SharePictures itself still needs the matching parameter.

The original-clip path copies the recorded JPEG bytes unchanged, so it must never be redacted. A silent skip would mislead whoever asked for redaction. I will refuse instead: in exportClip, right after the empty-recording check and before the span lookup, any redaction with a kind other than ShareMp4 fails with Status::Refused. The CLI already rejects this case itself, so this guards other callers; the evidence package gives its original clip no redaction plan. Tests should check that an original with a redaction plan is refused, and that a share copy shows the mosaic inside the regions but keeps the overlay.